The line settings (parity, data bits, stop bits) are typed with Qt serial-port enums, so every caller must pull in the Qt serial module. That includes the logger dialogue, the session and the tests. The program entry point is also tied directly to the Qt-backed comm control. I want the line settings expressed in the project's own terms, and the rest of the program built against a generic comm control obtained from the system layer. That way the serial backend stays an implementation detail and can be swapped per platform.

Today LineSettings carries QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. QtCommControl::applySettings hands them straight to m_port. Because of this, the header that declares LineSettings includes QSerialPort, and everything that names a setting depends on Qt's serial module. That covers the dialogue's kLineSettings, the session tests and the openOnSim helper. main also constructs gf::QtCommControl directly for both the headless run and MainWindow.

I'm giving the header its own Parity and StopBits enums, and making dataBits a plain int defaulting to 8. QtCommControl then does the mapping privately. Two small helpers, qtParity and qtStopBits, switch over every enumerator and fall back to NoParity and OneStop. Keeping the fallback after the switch, rather than in a default label, lets the compiler warn if an enumerator is added later. Data bits map by static_cast to QSerialPort::DataBits, which works because Qt's Data5 to Data8 values equal the bit counts. An out-of-range int would make setDataBits fail, and the existing !ok path already closes the port and reports the error string. I'm also adding makeSystemCommControl(PortMap) at the bottom of this file, declared in SystemComm.h, returning a QtCommControl. main then holds a unique_ptr<CommControl> and passes *serial to runHeadless. PortMap's Qt-specific helpers (system(), deviceMissing, the QSerialPortInfo scan) move out behind systemDevices(), so PortMap stops including QSerialPortInfo.

Callers swap QSerialPort constants for Parity::None, 8 and StopBits::One. The session test should compare the recorded settings against the new enums. The Qt-backed test should confirm a port still opens on the simulated line with those settings. Ideally a test also shows that Even, Odd, Mark, Space, OneAndHalf and Two reach the port as the matching Qt values.